When a Yes/No confirmation about starting something on the instrument is open and the link to the instrument drops (and the instrument may have been reset), answering Yes still starts the operation on the reconnected instrument. A Yes given across a lost link should start nothing. The user should be told why, so that a reset instrument never receives a command that was answered for a session that no longer exists.

Today `confirm` and `askYesNoError` just call `messageBox` with YesNo and a default of No, and return true whenever the result is `mrYes`. Nothing ties the answer to the link as it was when the question went up. The box is modal and may stay open a long time. If the link is lost and re-established meanwhile, the caller goes ahead against an instrument that may have been reset. I want both helpers to use one routine. It builds a `MessageRequest` carrying the current `linkSession()`, shows it, and then compares the session again. If the session has changed, it returns false whatever the user clicked.

I pass the session in the request rather than only comparing afterwards. That way the box itself can probably react to the loss and close or explain it; that support in `messageBox` still needs checking. When the box was dismissed with a real answer before it could explain (the result is not `mrNone`), I show a warning that nothing was started. When it was closed for the user (`mrNone`), I assume the box already said why and stay quiet. I also log a `#menu:` line. Tests should cover four cases: a Yes with the session unchanged returns true; a Yes after the session changes returns false and shows the warning; an `mrNone` close after the loss returns false with no second box; a No returns false.